Saving a preference into a settings file whose last line ends in a bare carriage return corrupts the file. When the file has no [General] section, the new "[General]" header and key line are glued onto that final line. The same happens when the key is appended after a line ending in only '\r'. The new line should always start on a line of its own, and the existing line's '\r' should be kept. Separately, the label ink preference needs to be recognised as one of our own keys, like the other preferences.

In `patched`, I only add a newline to the line that new content follows when that line's `ending` is empty. That holds both when I append a fresh `[General]` header at the end and when I insert after `lines[after]`. An ending of just "\r" is not empty, so it stays as it is. The header or key line then comes straight after the '\r' with no '\n'. Most readers split lines on '\n', so the result merges into the previous line. My fix is to test whether the ending ends in '\n' and, if it does not, to append '\n' rather than replace the ending. An empty ending becomes "\n" as before, and "\r" becomes "\r\n", which keeps the line's bytes. In the insertion case the added line copies the patched ending, so it gets "\r\n" there. In the header case the header and key keep plain "\n".

`isOurKey` also needs `Preferences::labelInkKey` in its list now that label ink is a stored preference. The tests should pin down two things. First, "[Other]\na=1\r" plus privacy mode must give "[Other]\na=1\r\n[General]\nprivacyMode=true\n". Second, reading "labelInk=dark" must give `LabelInk::dark`.